Today the dictionary lets a variable take a type that cannot hold a missing code even when the study already stores one for it. This happens when an existing numeric variable is retyped to text, date, dropdown, radio or checkbox, or when a text variable is added or renamed onto a column that holds such codes. Saved and read back, the code returns as plain text, such as "-99", and the statistics count it as a given value. Such edits should be refused before anything changes. The refusal should name the first affected value, its variable, timepoint and patient, in the same words a patch check uses. Edits that keep the code's meaning, such as retyping to calc, should still go through.

`addingVariable` only rejects duplicate names, and `updatingVariable` only guards against renaming onto an existing name. Neither looks at the values subjects hold under the name. That leaves a missing code sitting under a type for which `keepsMissingCodes` is false, and the storage layer then reads it back as text. So I want one private check on `Study` that returns early when the variable's type keeps codes. Otherwise it hashes the name once, scans each subject's basal observations and each visit's observations, and throws `MutationError::missingCodeNotKept` with a place string built from the variable, the visit's timepoint when there is one, and the patient's raw id. Reusing that error keeps the wording identical to the patch check. Because it throws before the dictionary is copied, the study is left untouched and there is nothing to undo.

Adding runs the check every time. Updating needs care. If a variable already held codes under a text type, relabelling it should not suddenly fail, because that state is not this edit's doing. So I check only when the name changes or when the old type kept codes. The tests should cover a retype to each type that keeps no code, retyping to calc passing, renaming and adding a text variable onto a column holding codes being refused, a numeric variable renamed or added there passing, and a relabel passing. The first value found should be the one named, with or without its timepoint.